The scripted FTP test server cannot tell how a client ended a data connection it was receiving on. A clean end of data and a connection reset look the same to it, so tests cannot check that an aborted upload really resets the connection instead of closing it as if the file were complete. The server also always listens on the IPv4 loopback, so tests cannot exercise a client whose control connection runs over IPv6. Test authors need to choose the listening address, check whether listening succeeded, and ask whether the received data connection ended, and whether by reset.

Today the server reads the data connection through a QTcpSocket. With a rate it runs a QTimer, slowReader_, which meters reads, and while that timer exists the readyRead handler skips reading. When the socket reports disconnected, the handler takes what is left, sets dataEnded_, deletes the timer and pumps the script. The trouble is that QTcpSocket gives the same disconnected signal for a peer's FIN and for an RST. Its error codes are probably no better guide, so no test can assert that the client reset the connection.

I will have ReceiveData stop using the socket. It first drains what the socket already buffered into dataReceived_, then dup()s the descriptor, detaches the socket from this object, aborts it and schedules it for deletion. From then on a plain read() on the duplicate tells the two endings apart: 0 means a clean end and a failure with ECONNRESET means a reset. Both cases set dataEnded_, and dataReset_ records which one happened. Without a rate, a QSocketNotifier reads everything that is available. With a rate, the socket gets a small 32 KiB SO_RCVBUF, so the client's data waits on its own side, and a 20 ms timer reads a chunk sized to the rate. A single QObject pointer, rawReader_, covers both reader kinds, and rawData_ holds the descriptor or -1. The destructor must delete the reader and close the descriptor. takeDataSocket must clear dataReset_ for each new connection, and the readyRead guard on slowReader_ goes away with the timer.

For IPv6 I add a constructor that takes a listening address, with the old one delegating to it with LocalHost, plus isListening() so a test can skip on machines without ::1. Data connections stay on 127.0.0.1. Tests should check that a completed upload ends without a reset, that an aborted upload ends with one, and that active mode over IPv6 fails with a reason before it sends any command.